The viewport's recording graphics window can only record what is drawn, so nothing can hit-test against it. Objects and tools that need to know whether the cursor is over a drawn primitive, and how close it is, cannot be picked in tests or in the headless program. The window should support a pick mode that draws nothing and instead reports whether any primitive passed through a given hit region and how many view pixels away the nearest one was. Picking needs to measure on the viewport's own pixels.

Today the window keeps a transform, a line colour and a list of draw records, with counters for runs and loose segments. Every primitive is appended as a world-space segment or polyline. There are no render limits, no hit region and no notion of screen pixels. The only way to ask whether a click lands on a shape is to walk the records afterwards, and that would not match how pick code expects to talk to a graphics window: set a region, set a pick render limit, draw, then read the hit code and the distance.

I plan to add a render-limit word defaulting to GW_ILLUM, with GW_PICK as the bit that turns drawing into measuring. setHitRegion copies the region so callers can pass a temporary, and a null pointer means nothing hits. clearHitCode resets the flag. checkHitCode returns 1 or 0. getHitDistance rounds the nearest distance to whole pixels. Distances have to be taken on the view's pixels, not in world space, so the window holds a ScreenMapping that the owning viewport supplies. That viewport code still needs checking and wiring. A private Pick routine handles open and closed polylines, so closing edges count in point and rectangle tests.

Edge cases I need to handle: a null region, nothing hit since the last clear, and the minimum being kept across several draws. Tests should cover these. They should also check that pick mode leaves the records empty, that the distance rounds correctly, and that a closed polygon's last edge counts.